Several test classes set up their own environment: the store tests each point XDG_DATA_HOME at a private temporary folder while running, and the batch importer test sets a German default locale itself. The test program's environment should supply both once, so every test sees the same data home and locale from process start, and no test class has to arrange them on its own.

Today each store test owns a `TestFiles::TemporaryDataHome`. Its constructor creates a `QTemporaryDir` and calls `qputenv("XDG_DATA_HOME", ...)`. The tests check `isValid()` in `initTestCase`, clear `<dir>/quillStead` in `init`, and compare `fileURL()` against `m_home.path()` plus "/quillStead/...". That changes the data home from inside a test object, after the process has started. Anything that reads the data home earlier sees a different value, and each such class overwrites the variable again. `DocumentBatchImporterTest::initTestCase` likewise sets `QLocale::setDefault` to German for the natural numeric order. The test program's environment should provide these settings instead. Whatever registers or launches the tests still needs a look to make sure it really sets XDG_DATA_HOME and the locale.

I will replace the class with a plain function that returns `qEnvironmentVariable("XDG_DATA_HOME")` plus "/quillStead". `init` and the re-creation step in `roundTripAndReplace` will simply `removeRecursively()` that folder. I will drop the `QTemporaryDir` include, the `m_home` members and the `initTestCase` slots. One edge case matters: if XDG_DATA_HOME is empty, the helper yields an absolute "/quillStead", so the harness must always set the variable. The first test in each class should pin down that `fileURL()` equals the application folder plus the file name, so the store and the test agree on the location. The save-after-removal case should still prove that the folder is created again.